The help-page test keeps its own private reader for the per-page expectation files. That reader handles the "lines N" header, the "kind", "kind * count" and "kind = exact text" rows, "#" comments, and the lookup of the data folder through VELMORA_TEST_DATA. Because it is private to this one test file, no other test can read the same expectation format without copying it. I want the reader available to any test that needs it. This help-page test should behave exactly as it does now, with the same error messages and the same failures when a file is missing or malformed.

Right now the test file defines an Expected struct (kind, exact flag, rest), a dataFolder() helper, and readExpected(). dataFolder() prefers the VELMORA_TEST_DATA environment variable and otherwise walks up from __FILE__ to data/help_pages. readExpected() skips empty rows and rows starting with '#', and takes "lines N" as the count. Every other row is split at the first space. "= " marks an exact text match, "* " repeats the entry, and any other tail produces an "unreadable row" error. All of this sits in the anonymous namespace, so no other test can reach it, and it is the only reason the file needs the fs alias for std::filesystem.

I'll move the struct and the reader into a shared test header, help_page_expectations.h, under a test namespace. The type becomes ExpectedLine and the reader becomes readHelpPageExpectations. The LinesMatchTheirExpectedKinds test keeps the same call shape: id, a count out-parameter, the vector, and an error string. Its only edits are the type and function names. A using-declaration for test::ExpectedLine keeps the local code readable. Once the reader leaves, the fs alias has no users left in this file, so it goes too. The getenv, fstream and filesystem includes may become unused here as well, and I should check whether removing them is safe. I thought about putting the reader in toolkit/base next to resources, but that would put test-only parsing into shipping code. A test-side header is the right scope.

Some edge cases have to survive the move exactly. __FILE__ inside the new header or its source file now points at a different location, so the fallback path to data/help_pages must be recomputed from wherever the header actually lives. Otherwise the test passes only when VELMORA_TEST_DATA is set. std::stoul and std::stoi on a malformed count still throw instead of reporting an error, and I'll leave that alone. If the reader's body goes into a .cpp file, the build files have to add it to the test target, and that needs a check.

The existing assertions already pin down the behaviour that matters. The expected vector's size must equal the declared count, and each page's split line count must match it. After the move, running the test both with and without VELMORA_TEST_DATA set confirms the folder resolution still works.